Computing the sign-split sums for a point set and its mirror image (every computed value c replaced by -c) costs about twice as much as computing them for the plain set alone. The mirror pass repeats the squares, the masking and the summing, even though much of it only restates the plain pass with the signs of c swapped. The mirror sums should come from the same pass over the points at little extra cost. Both the plain and the mirror results must stay bit for bit what they are now, including for ±0, infinite and not-a-number inputs.

Today `signSplitSumsOf` fills a `SignSplitPair<V>`, which holds two complete `SignSplitLanes<V>`. Its `add` calls `plain.add(p, e, c)` and then `mirror.add(p, e, V(-c))`. Each call builds ee, cc and ce, takes the sign masks and feeds eight accumulator arrays, so every lane carries sixteen arrays and does every multiply and mask twice. At the end `sumInto` tree-sums each half into its own `SignSplitSums`.

Negating c flips exactly its sign bit, for zeros and NaNs too. That means cMinus for -c is ~cMinus for c, and eMinus does not change. The mirror's ee is the plain ee, and its cc is the plain cc with the plus and minus buckets swapped. So the mirror's NENNER_PLUS1 and NENNER_MINUS1 equal the plain ones, its NENNER_PLUS2 is the plain NENNER_MINUS2, and its NENNER_MINUS2 is the plain NENNER_PLUS2. The mirror product is -ce, which is exactly (-c)*e, because negation is exact and rounding is symmetric in sign. The mirror's both-plus mask becomes ~eMinus & cMinus, and its both-minus mask becomes eMinus & ~cMinus. These are the mixed-sign terms that the plain sums throw away, so they cannot be derived afterwards and need accumulators of their own. The mirror areas are the positive part of e plus the negative part of c, and the negative part of e plus the positive part of c.

My plan is to fold everything into one `SignSplitLanes`. Each term computes the four parts (plus and minus of e and of c) once and adds them pairwise into the plain and the mirror areas. It also adds the two mirror product sums, and `sumInto` takes both outputs and hands the shared square sums to both of them. That gives twelve accumulator arrays instead of sixteen and removes the duplicated multiplies, negations and masks. I considered another route: keep separate sums of the e parts and c parts and combine them into areas only at the end. That would need just as many arrays, and it changes the order of the additions, so the results would no longer match bit for bit. Keeping each per-term area sum preserves the exact rounding of the present code. The same order of additions per lane and the same `treeSum` also keep each output identical to what the two-pass version gives.

Edge cases need a check. When the mask is zero, `keptLanes` yields all-zero bits, which is +0, so a lane never picks up -0. When c is -0 and e is positive, the term goes to the mirror-plus product sum as -(ce), which is +0 and harmless. A NaN or infinite value turns the areas into NaN or infinity in both versions, and the sign of a NaN does not matter because no factor is taken from such an area. I'll rewrite the comment above the struct to say this, along with the fact that the mirror's squares are the plain ones with the signs of c swapped.

Beyond the struct, the call site in `signSplitSumsOf` has to build a `SignSplitLanes<V>` and call the two-argument `sumInto`. `sumRunOfForm` probably needs only `add(p, e, c)` from the lanes object, so it should accept the merged type unchanged, but I still need to look at it. I also need to search the project for any other users of `SignSplitPair` or of the one-argument `sumInto` before removing them.

A test should compare the new plain and mirror sums bit for bit with a reference built from two separate plain passes, one over c and one over -c. It should cover every vector width `V` is instantiated with, and run lengths that do not fill all parts. The inputs should mix signs and include +0, -0, infinities and NaNs in both e and c. For non-finite inputs, matching NaN-ness alone is enough.